The printing helpers are named after "form" and "picture" (FitPictureToPage, PrintFormToPrinterOrPdf and related), which is unclear next to the window-based naming used elsewhere. Rename them so they say they print or capture the window or an image, and keep the tests building against the new names.

The print module exposes FitPictureToPage, PrintPictureFitted, CaptureFormImage, PrintFormFitted and PrintFormToPrinterOrPdf. Their comments already speak of "the whole window" and of a QImage, so "form" and "picture" carry no meaning of their own. I am renaming them to FitImageToPage, PrintImageFitted, CaptureWindowImage, PrintWindowFitted and PrintWindowToPrinterOrPdf. The change is a pure rename: signatures, default arguments and behaviour stay as they are. I also update the comment that refers to PrintFormFitted and the internal calls between these functions. PictureOrientation keeps its name, since it is not part of this rename.

This test file calls FitPictureToPage in the fitting test and PrintFormToPrinterOrPdf in the printer-or-PDF test, so both calls move to the new names. The argument lists and the checked results stay unchanged: "printed" and "orientation", then printed matching a non-empty written list and no unexpected prompts. The tests therefore still pin down the same fitting and dialog behaviour. Other callers, probably the main window, still need a look so nothing is left using the old names.